Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and a few include blocks are out of order. The drift is in test assertions, lambdas, long function signatures and call sites. As a result, running the formatter over the tree produces noise, and any formatting check would flag these files. This hides real changes in later reviews. I want these files brought back in line with the formatter's output, with no change in behaviour or in what the tests assert. The formatter should then leave them untouched.

In this test file, a handful of statements are wider than the formatter allows. The `failing` companion lambda in the companions test sits on one long line. So does the `EXPECT_TRUE(name.starts_with(...) && files::isTemporaryName(name)) << name` check in the temporary-names test. The `EXPECT_EQ(*child, summary(...) + summary(...))` in the read-only test and the `EXPECT_EQ(during, (Names{...}))` in the one-merge-at-a-time test are wrapped, but not the way the formatter would break them. The continuation indents don't match what it produces. None of this is a bug in logic. It is layout that a formatter pass would rewrite, so every unrelated edit near these lines risks pulling in a reformat.

The same pattern shows up elsewhere. There are long signatures such as `fillImage` and the misaligned `checkMergeImage` parameters. There are include blocks where `core/merge/merge.h` or `core/check/check.h` sit out of alphabetical order. There is a long condition in the folder listing, and long `EXPECT_EQ` lines in the image-check tests. So I'll treat this as one sweep across the affected files rather than touching this file alone.

I could wrap these lines by hand to look tidy. Or I could silence the formatter around them, or raise the column limit. Hand-wrapping would likely disagree with the formatter again and reintroduce the churn. Turning formatting off or widening the limit would spread the inconsistency instead of fixing it. So I'll take exactly what the formatter emits. For example, `EXPECT_EQ(` can open on its own line with `during` on the next. The `<< name` streaming tail can move to a continuation line. The `failing` lambda body can get its own line.

The edge cases are about meaning, not layout. The `<<` tails must still attach to the same assertion. The `summary(...) + summary(...)` concatenation must keep its operands and order. The parenthesised `Names{...}` must stay parenthesised so the macro sees one argument. The include reordering relies on headers being self-contained. That is probably true, but I should confirm it by building rather than assume it.

There is nothing new to test. What the changes should pin down is that they change nothing: the build succeeds and the test suite gives the same results as before. The real check is that running the formatter over these files a second time yields no further edits.